Tests that drive the driver through a pseudo-terminal pair have no way to ask what speed the driver actually set on the slave end. Only the fake GRBL device can read it, and that logic is private to its own source file. Tests that use the raw pty pair directly, without the fake firmware, should also be able to check the slave's baud rate. This should work even while the driver holds the slave exclusively, so that they can confirm the driver configured the link as expected.

Today the fake GRBL source has a file-local helper, read_slave_baud. It calls TCGETS2 on the pty master descriptor and returns c_ispeed, falling back to c_ospeed, or 0 on failure. It is used in two places: the read loop compares it with options.required_baud to decide whether incoming bytes count as valid, and FakeGrbl::slave_baud reports it unless the link has dropped. The file also includes asm/termbits.h for termios2, which must not be mixed with termios.h. Because all of this is internal to the fake device, a plain PtyPair user cannot get the same answer.

I'll move the helper into the pty support code as a free function, pty_slave_baud(int master_fd), declared in the pty header next to PtyPair. I'll also add a PtyPair::slave_baud() member that forwards master_fd_. Duplicating the ioctl in a second place would spread the awkward kernel header to another translation unit. Putting it behind one declaration keeps asm/termbits.h confined to the pty implementation file, which must then include it and must probably avoid termios.h there too; I still need to check that file's existing includes. The fake GRBL file then drops its termbits include and its local function and calls pty_slave_baud at both sites. Behaviour should stay identical: a negative descriptor or a failed ioctl yields 0.

The header comment needs to keep the reasoning that master-side termios ioctls act on the slave, so reading works despite TIOCEXCL. A test should open a PtyPair and set a speed on the slave. It should then assert that slave_baud() returns that speed, and that it returns 0 once the master is closed. Existing required_baud tests for the fake device should keep passing unchanged.